Textures drawn through the 2D quad path should come out pixel-exact when they are shown one texel per pixel, including when a clip rectangle cuts them on whole-pixel edges. Anywhere else (a quad placed at a fractional position, or stretched) they should still be smoothly filtered rather than blocky. UI images and text need the first to stay crisp, scaled images need the second, and other rendering relies on the GPU filtering linearly. Nothing currently guarantees both at once, so a change to sampling could quietly break one of them. The behaviour needs to be pinned.

Each existing GL test draws through `m_device->DrawQuad2D`, optionally inside `PushClipRect2D`/`PopClipRect2D`, and reads pixels back with `At`, `Near` and `Describe`. What none of them pins is how the sampler behaves. There are two tempting ways to make 1:1 images look sharp. One is switching to nearest filtering. The other is nudging coordinates by half a texel. Either could pass a naive check while breaking something else. Nearest filtering would make stretched images blocky. A wrong half-texel offset would blur 1:1 images or shift clipped ones. The lightmap baking being added elsewhere also assumes the GPU reads bilinearly between texel centres: its `SampleBilinear` mirrors that. So linear filtering is something I want held in place, not just incidentally true.

The sharpest probe is an 8×1 texture of alternating black and white texels. Drawn at an integer position and size 8×1, every pixel must match its texel with zero tolerance. Drawn again with a clip starting at x = 13, the surviving pixels (x ≥ 3 in texture terms) must match too. That shows clipping on whole pixels doesn't disturb the texel mapping. I skip the clipped-away columns rather than asserting anything about them.

For the filtered cases I draw the same stripes at x = 10.5, and once stretched to 16 pixels wide. Between a black and a white texel, linear sampling gives grey, and nearest gives only 0 or 255. So I count pixels with red strictly between 40 and 215 over 16 samples and require more than 8 in each case. For the offset quad I sample only its 7 interior columns (11 + x % 7), so edge coverage doesn't skew the count. The loose band and majority threshold keep the check independent of exact rounding while still failing clearly under nearest filtering.